The change-list recorders currently accept a null list and then silently record nothing. Callers rely on this to skip recording, which hides mistakes. A missing list or a list without room for a piece should be treated as a programmer error that fails loudly, not as a quiet no-op.

Right now the header says recordErase and recordPiece accept a null list and then do nothing. Several callers lean on that. A landing test calls lockAndContinue(nullptr), so the new piece is recorded nowhere and drawn nowhere. Another test hands nullptr to funPatternSides and funPatternScatter. A forgotten buffer therefore looks exactly like a deliberate "don't record" and fails silently. I want the header to say instead that every list operation needs a real list, that null is asserted against, and that a ChangeList must have room for count + 5 entries, also asserted. While there I'll note the valid range for terminateList's count.

The null-accepting branches probably need to become asserts in the implementation, and that still needs a look. The tests that passed nullptr switch to real buffers. The top-row landing test then sees the spawn message and an image that shows the new bar in row 0. A new death test should pin down that null for recordErase, recordPiece and lockAndContinue trips the assert, and that recordPiece does too when count is CHANGE_LIST_CAPACITY - SHAPE_CELLS.